The waveform's selection highlight is not applied the same way everywhere. The offline renderers colour each column according to whether it lies in the selection, but live drawing always paints in the plain waveform colour. A column that is drawn afresh can therefore end up with different pixels from one whose highlight was switched. Every painted pixel should take its colour from the column it lies in, so highlighting and redrawing always agree.

Today ColumnCanvas carries a single `colour` fixed when it is built. The per-frame and bar renderers rebuild a canvas for every column, passing `rc.colourAt(x)`, which checks `view.selShown` against `selStartCol`..`selEndCol`. The live path builds one canvas with `COLOUR_WAVE` for the whole block, so it never honours the selection. The colour decision is tied to whoever builds the canvas rather than to the pixel being painted. That is why the two paths can disagree. Bar painting takes both `x` and `previousX`, so a single colour captured up front may not match the column actually being written.

Rather than having each caller pass a colour, I give the canvas a column band (`bandFirst`, `bandLast`) and let `run` and `point` pick `COLOUR_WAVE_SELECTED` or `COLOUR_WAVE` from `x` themselves. The default band is 1..0, which is empty, so a canvas built without a selection paints plain. The live caller can then drop its colour argument. The renderers build one canvas per pass through a `canvas()` helper that sets the band only when `selShown`. I also tidy the window run bounds with `std::min` and `std::max`. A test should check that the band edges are inclusive, that an unset band paints plain, and that redrawing a column inside the band gives the same pixels as highlighting it.